Drawing the board's pieces is slow because each piece's draw follows a chain of pointers (the piece, its player, the frame array, the frame shown) that are usually cold in cache by the next frame. Every piece stalls on each link in turn. We want the piece list's draw loop to stop paying those misses one after another, without changing what gets drawn.

Today kwPieceList::draw walks slots in order. For each non-null, non-carried piece it thaws the piece if expired, targets the screen, and draws. Drawing dereferences the piece, then current, then the frame set's frames, then the frame shown. Between frames the pixel work probably evicts all of these, so each link is a serial miss. A single prefetch of the piece ahead would not help much, because the later links can't be addressed until the earlier ones arrive. So I stagger it. At slot i, the piece kWarmSteps ahead gets step 0 (itself), the next nearer one gets step 1 (its player), and so on. Each step reads only a link an earlier iteration already asked for.

Edge cases: indices past slots.size() and null slots are skipped. A piece with no current stops after step 0. I warm carried pieces too, which is harmless. warmShown touches kShownBytes, so a static_assert ties that to sizeof(kwLayeredSprite). Tests should confirm the draw order and output are unchanged, including at the end of the list and with empty slots.